On the emulated handheld, full-screen dialogs such as the About box and the message box do not name themselves in the navigation bar. While one is in front, the bar and the screen host's title still show the caption of the device window underneath. A real Pocket PC shows the front dialog's title there. Whenever a full-screen dialog is showing, the navigation bar should name it. The name should follow any change to the dialog's caption and go back to the device window's caption once the dialog hides or closes. Tests that read the host title during About depend on this.

Today ShellInitWindow, when asked for full screen, sets the kFullScreenProperty prop and fits the window to the work area, and that is all. The navigation-bar side picks its caption only from the device windows, so a dialog never gets into the title. Two things are missing. The bar-side code needs a way to recognise a full-screen dialog. It also needs to be told when such a dialog's title or visibility changes, since nothing otherwise asks it to refresh. For recognition I expose IsFullScreenWindow, which checks the existing prop. The caption code can then scan the z-order for the front visible one rooted at the host.

For notification I subclass the dialog with SetWindowSubclass, tagged with its own id so it does not collide with the menu bar's owner subclass. It calls RefreshNavigationBar on WM_SETTEXT, WM_SHOWWINDOW and WM_NCDESTROY. The refresh posts a message rather than recomputing inline. That matters because during WM_SETTEXT the new text is not set until DefSubclassProc runs, and during WM_SHOWWINDOW visibility has not flipped yet. A posted refresh reads the settled state. The alternative is to have each dialog call the refresh itself, but that spreads the duty to every caller. Putting it in ShellInitWindow covers every full-screen dialog.

Device windows are left alone. They are already the fallback source, and IsDeviceWindow excludes them. On WM_NCDESTROY I remove the subclass and the prop before forwarding, so the closed dialog stops counting as full screen and the posted refresh falls back to the device window. I also refresh once right after subclassing, because the dialog may already be visible. A test should open About and pump messages. It should then check that the host title is the dialog's caption, that the dialog is frameless, and that the title reverts after OK.